The test for a title barcode whose readable line is wider than its bars currently runs only at whatever resolution the shared printer happens to have. That means it never proves the fix holds at the resolutions where it matters. At 300 dpi the bars are narrowest, and the old centring pushed the line left of the sheet. The test should check title line 1 and line 2 at several explicit printer resolutions, 300, 600 and 1200 dpi. At each one, the readable line must stay whole within the form and the bars must still decode. Each case should be named clearly in test output.

Right now SzerokiNapisKodu is parameterised only by the title line, 7 or 8. Instantiation is Values(7, 8) and names like Wiersz7. Inside the test I read the printer's resolution after Pokaz and reuse that value as the pdftoppm render resolution. So the dpi is whatever platform::SharedPrinter() was left at. The bug this guards against, the readable line being centred on the bars and spilling off the form, is worst at 300 dpi, where the bars are narrowest and the line started left of the sheet. If the shared printer defaults to a higher resolution, the test never exercises that case.

I want the resolution as an explicit parameter, next to the line. I'll introduce a small aggregate with wiersz and dpi. I'll give it a PrintTo so gtest's failure messages say "line 1, 300 dpi" rather than dumping bytes. Line 7 maps to "line 1", hence wiersz minus 6. The suite names its cases through the lambda in the instantiation, e.g. Wiersz7_300dpi. I considered a Combine of two value lists. But the full cross product is more runs than needed, and I'd rather choose the cases myself: line 1 at 300, line 2 at 600, and both lines at 1200. Structured bindings pull wiersz and dpi out of GetParam().

The printer is shared between tests, so I have to restore what I change. The test already saves pageLayout and restores it after Pokaz. I'll save resolution() the same way and call setResolution(dpi) before setting margins and building the job. That order matters, because the layout geometry g is probably computed against the printer's resolution when the job is built. After Pokaz I restore the old resolution alongside the layout. The g values are presumably already fixed by then, so restoring first doesn't disturb the later measurements. That still needs a look.

Decoding is the edge case. At 300 dpi one module of the barcode is a single pixel. Rendering the crop at exactly that resolution gives zbar no margin, and antialiasing or pixel-grid misalignment could blur modules together. So I'll render at twice the printer's resolution when dpi is below 600 and at 1× otherwise. pdftoppm's -x, -y, -W and -H are in output pixels, not points. Every crop coordinate, g.X, the top of the line minus g.m(5), g.W and g.m(14), must therefore be multiplied by the same factor k, or the crop lands in the wrong place. At 600 and 1200 dpi the modules are already several pixels wide, and 1× keeps the images small.

The rest of the test stays as it is. It checks the form's coloured area in points, expects exactly two readable lines (one per copy) inside it, and expects the decoded bars to equal the 80-W title. The comment above the class should say that resolution is now a parameter. It should also say that the off-sheet start was specifically a 300 dpi symptom.

What the test pins down: at each chosen resolution, the readable line of both copies lies whole within the form's coloured area, and the first copy's bars decode back to the title. It also leaves the shared printer's resolution and layout as it found them, so later tests in the suite aren't affected.